The print verbs of norda-host check their number lists differently. --loads rejects a repeated load, but --invoices in the mirror verb parses its list on its own and accepts an invoice named twice. The two also word their errors differently. Both lists should be checked the same way and give usage messages that say what is required, naming the option at fault. The same goes for the destination-choice error.

Today parseLoads in this shared file parses "--loads". It rejects an entry that is not a whole number above 0, and it uses a set of seen values to reject duplicates. The hard-coded messages are "--loads: not a load number" and "load %1 given twice". The mirror verb has its own invoiceNumbers, which does the same parse but with no duplicate check and a different message. I want a single parseNumbers(option, text) that takes the option name and uses it in the messages, so both lists get the duplicate check and the same wording. I'm choosing to pass the option name rather than keep two thin wrappers. Callers then pass "--loads" or "--invoices" themselves, so no per-option message logic is needed here. The messages change to say what is required: "%1 must be whole numbers above 0 separated by commas, not \"%2\"" and "%1 must name each number once, not %2 twice". The destination message becomes "exactly one of --escp, --text, --pdf or --printer must be given".

Every caller of parseLoads has to switch to the new name, and the header comment and declaration need updating. An empty list still fails, because the empty part does not parse. Tests should cover a repeat in --invoices, a zero, a non-number, an empty string, and each message naming the option. They should also check that order is kept, and give zero or two destinations.